The View menu offers no way to enlarge or shrink the picture. Scanned graphs are either too small to click a point precisely or too large to see whole. People need to zoom in and out, go back to actual size, and fit the picture to the window, with the usual Ctrl shortcuts. The menu should show the current zoom. There should also be an option to fit large pictures when they open. All of these captions need to follow the chosen language.

Today the View menu holds the grid and calibration entries, then the ×4/×8 magnifier choices, then a separator and the language submenu. Nothing changes the view's scale. The viewport only scrolls Picture2 inside Picture1 with the scroll bars. PicturePanel already keeps a Zoom value, but the user has no control over it. I'm adding the entries just after the magnifier choices and closing them with another separator before Idioma.

The new entries follow the same pattern as the rest of createMenus: addAction with a Portuguese caption and an objectName that matches a CaptionTable key (apart from the ZoomAtual readout), so applyLanguage can retranslate them. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus sign needs Shift. Zoom out is Ctrl+Minus, actual size Ctrl+0, and fit Ctrl+9. The zoom readout is a disabled action whose text starts as "&Zoom: 100 %". It only displays the zoom, and showZoom probably refills it from the bilingual ZoomAtual template. The four zoom commands start disabled because there is no picture at startup. The zoom code has to enable them once a picture loads. "Fit large pictures when opened" is a checkable option read by openingZoom. Whether that setting is saved between sessions still needs a look.

Beyond this, the header needs the action pointers and the handlers need connecting, Ctrl+wheel included. Tests should check that each objectName other than ZoomAtual has an entry in CaptionTable, that the shortcuts trigger the right handlers, that the zoom commands start disabled, and that the readout follows zoomTo.